HTML report files are written in Windows-1251, and every character that code page lacks, such as the rouble sign or an emoji, comes out as "?". That loses information in reports. Reports should keep those characters so a browser still shows them. Settings, logs and exchange files should keep writing "?".

Right now utf8ToCp1251 has one behaviour. Any character Windows-1251 cannot hold becomes "?", and malformed UTF-8 bytes also become "?". That is fine for settings, logs and exchange files. For HTML reports, though, a numeric character reference like "&#8381;" keeps the character readable in a browser. I'm adding a mode argument to the existing function instead of writing a separate HTML encoder, because the mapping table and the UTF-8 decoding stay the same. The argument defaults to the old "?" behaviour, so existing callers are unaffected. Only the report writer has to pass the reference mode, and I still need to find where export writes its files.

Malformed input has to stay "?" in both modes, since there is no code point to reference. The test should pin down several things. The rouble sign becomes "&#8381;". A four-byte emoji gives its full decimal code point, 128512, not something made from surrogates or partial bytes. A mappable character right after it, Ж, still encodes to 0xC6. A truncated lead byte at the end of the input still gives "?".